The main window does not own the caption document or the logic behind the caption list. The close prompt is plugged in from outside through a setter, and the caption list's table model reads straight from the underlying sami model. Nothing in the window ties the list, the player, the clipboard and the document together.

I want the window to own the open document and a caption-list controller for its whole lifetime. Opening a dropped or chosen file should reach that document. The save-on-close prompt should come from the document itself. This way the window works on its own, without outside wiring.

Today CMainFrame keeps a std::function<bool()> m_closeGuard that someone else sets through setCloseGuard. closeEvent only asks that guard if it has been set. The window also emits openFileRequested but does nothing with it itself. CCaptionView and its table model are bound to a SamiModel from elsewhere, so the list has no controller that knows about settings, the player, the clipboard or launching processes. I want the window to build a DocumentHost and a CaptionEditor in its constructor. The editor gets the host's model, the settings, the host, the player pane, a clipboard port, a process launcher and the messenger. The window hands the editor to the caption view, and routes openFileRequested to the host's openFile. closeEvent then asks m_host->closeGuard() directly, so the setter and the std::function member go away.

The clipboard and launcher ports are plain members, QtClipboardPort and QtProcessLauncher. Their headers have to come in, and CaptionEditor needs a forward declaration in the verbanta namespace, not verbanta::app. The editor is held in a unique_ptr and exposed as a possibly-null pointer, because it is absent while the window is being built and while it is torn down. The host is a parented QObject pointer, like the other panes.

Teardown order is the edge case. The view keeps a listener link to the editor, so the destructor must unbind the view before resetting the editor. I also need to check that nothing still calls setCloseGuard. A test should show three things: a dropped file opens through the host, cancelling the save prompt keeps the window open, and destroying the window does not touch a dead editor.